If a stop signal arrives while a command is doing its work through runBusy, the application exits right then, in the middle of the work. The stop should wait until the command that started the work has returned, and then take effect. Work that runs on the window thread itself should also be able to ignore user input, the same way busy work already does.

At the moment runBusy starts the work on its own thread and runs a nested QEventLoop until that thread finishes. For that time an InputBlocker sits on the application as an event filter. The stop signal is connected straight to MainWindow::ExitApplication, so if it fires during the nested loop, the exit runs under the command that is still waiting on its work. Instead I'll route the stop through a whenIdle function. When no busy work is running, whenIdle calls the request at once. Otherwise it stores the request, and a busy depth count tracks whether work is running. The outermost runBusy then posts the stored requests with a queued invoke, so they run from the event loop only after the command has returned. Running them directly at the end of runBusy would still run them under the command.

I'll also take the filter install and removal out into a scoped InputPause type, so work that stays on the window thread can block input too. The tests check two things. A stop requested during the work runs after "command returns", and whenIdle runs at once when nothing is busy. A click made under a pause never reaches the button.